On the phone, tapping a number row on a contact card only places a call when the number is already in a tidy dialable form. Real address books are messier than that. People store numbers with spaces, slashes and dashes ("030/1234567"), with keypad letters ("1-800-FLOWERS"), or with an extension written after the number ("555 0100 ext 12"). Today those rows either do nothing or are refused, so the contact can't be called from the card. The card should dial what the person meant: separators dropped, letters turned into their keypad digits, the extension left off. It should then close, as it already does for a plain Mobile number.

The card's rows already dial, text or mail, and the device test only proves the Mobile row with a clean number. The card-level test I am replacing says what the code does now. "+1 (425) 555-0100" goes out unchanged, "555 CALL" dials nothing, and a value only goes through if it is one the call request will take as is. So anything written the way people normally type it gets refused or passed on raw. The cause is that the row hands the stored string straight to the call request with only a safety filter in front of it. Nothing turns it into digits first.

I'd rather normalise the number when the row is tapped than reject odd forms. The rule is to keep digits and a leading plus, drop separators, map letters to their keypad digits, and stop at an extension marker such as "ext". A number that still has nothing to dial should be refused, and the user should get a notice saying why instead of a silent no-op. The card tests now expect that for "CALL ME" and for a 65-digit number; 64 digits still dial. Messaging stays separate. SMS and e-mail rows keep the address as stored but escape quotes so it stays one argument. Control characters are still refused, and the post-call reply path changes to match.

This file's test writes three awkward numbers into the contact through a POOM session and saves it. The three are Mobile "555 0100 ext 12", Home "030/1234567" and Business "1-800-FLOWERS". The test then opens the card once per case and taps the row. The row order is Mobile, Home, SMS, Work, so the Work row is index 3 and the SMS row is skipped. Each tap must produce exactly one outgoing call carrying the normalised digits: 5550100, 0301234567 and 18003569377. The card must close, and the call is then hung up with the call list waiting empty before the next case. A trace of the row index helps when one case fails. The failure message prints the number actually dialled, or "(no calls)" if there wasn't one.

The edge cases that matter are letters mixed with digits, a leading plus, and an extension marker with text after it. The 64-digit length limit needs its bound kept exact. The header comment at the top of the file also needs updating, since the card now dials from all its number rows and not just Mobile.